The program's file writers (replacing, copying over or removing files) can currently overwrite or delete the template djk.sys or a database still open or being read. Every replace and remove should refuse such files, and the test fixture should mirror how the program starts.

The program is gaining one rule, asked by NewFile, FileCopy and a remove helper, that refuses to replace or remove the template, an open database with its -journal/-wal/-shm files, or a file a run says it reads. Main and the upgrade dialog register the template at start. This file is the test fixture, ProgramFolder. Its SetUp copies the template to djk.sys in a fresh program folder. If the fixture never registers that path, tests would run with no template protected and would miss what the gate does. So SetUp registers path("djk.sys") before copying it in. I don't expect the gate to block that copy, since QFile::copy probably does not go through it.

Because the gate state is process-wide, TearDown must clear it with an empty path. Otherwise one test's template would leak into the next, and TestSeams::reset may not cover it, which still needs a look. Tests should check that writing over or removing djk.sys is refused and names the file. They should also check that a clean teardown leaves nothing protected.